The uploader writes the image to whatever answers on the serial link. It never checks that the chip there is the one chosen in the board table. If the wrong board is picked, an image built for another chip can be written. Pages past that chip's bootloader can overwrite the bootloader itself. The STK500v1 path also always tells the bootloader it has a 128-byte page, 1 KiB of EEPROM and 32 KiB of flash, whatever board is selected. I want the upload to read the chip's signature first. It should write nothing and report a clear chip mismatch when the signature differs from the selected board's. Set device should describe the board actually selected.

Right now `run()` picks `stk500v1Driver` or `stk500v2Driver` from `target->protocol` and passes it to `uploadRun` as a member-function pointer. Each driver does the AT mode switch through `modeSwitchStep`, runs its own start-up dialogue and fills a `PageProtocol` struct of member pointers (write page, read page, leave, fill byte, `erasesInOrder`). It then calls the shared `pageLoop`. Protocol state also lives on the thread. That includes `sequenceNumber` for STK500v2, which `uploadRun` and `imageStep` both reset, plus `pageBuffer` and `lastReadCount` for the padded page.

The missing piece is a signature check, and it belongs in one place for both protocols: after the bootloader answers and before the first page. With two separate driver functions I would have to put the same comparison, the same outcome and the same "leave without writing" into each of them. Thread would grow further. So I am moving each protocol into its own object behind a `BootloaderDriver` interface. That interface provides `writePage`, `readPage`, `leave`, `erasesInOrder`, `board()` and `failedStep()`. A `BootloaderFinder` takes over the mode switch and start-up and hands back the driver and the signature it read. `uploadRun` then just calls `session()`. That function compares `finder.signature()` against `target->signatureBytes()`. On a mismatch it sets `UploadOutcome::chipMismatch`, prints it to stderr and calls `finder.leave()` so the board is not left in programming mode. I am not keeping the member-pointer struct and adding a signature pointer to it, because the sequence number and page padding belong to the protocol, not the thread. Once the driver owns that state, the resets of `sequenceNumber` in `uploadRun` and `imageStep` can go.

I have to keep some behaviour while moving things around. A refused mode switch still has to emit `ReportUnreachable`, and only for that failure kind. Other finder failures just set `result` and return to the retry loop, as a failed start-up did before. I still need to look at whether `mayResume` treats a chip mismatch as final. Retrying a board that answers as the wrong chip makes no sense. `pageLoop` now takes `image.mid(...)` unpadded, so padding a short last page with the fill byte becomes the driver's job. The empty-slice break and the `data.size() < pageSize` break keep the old loop ends. `erasesInOrder` still resets `ackedBytes` to 0 on every reconnection. The failing step of a page now comes from `driver.failedStep()`, and `pageLoop` sets `result` itself instead of each write routine doing it.

Around this, the header loses the protocol members and `PageProtocol` and gains `session` and the new `pageFailed` signature. The two protocol files become `stk500v1driver` and `stk500v2driver`. STK500v1 builds set device from `board.pageSize`, `board.eepromSize` and `board.flashSize` in big-endian instead of the fixed bytes. It also gains a signature read, whose 5-byte reply is in-sync, three signature bytes and OK. STK500v2 tags each signature step with the byte it carries and gets a sign-on step. `UploadOutcome::chipMismatch` and `Board::signatureBytes` need to exist too.

The per-session driver is made fresh for each connection, so the STK500v2 sequence number should probably start at zero again after a reconnection. I want to confirm that inside the driver, because the thread no longer resets it.

Tests should cover these points. A matching signature writes every page as before. A mismatched signature sends no page, yields the chip-mismatch outcome and still sends leave-programming. Set device for a board whose sizes are not 128/1024/32768 carries those sizes. A short final page arrives padded. An `erasesInOrder` board rewrites from page 0 after a dropped connection. A refused mode switch reports unreachable exactly once.